The grid's column model gives each event exactly one listener. Columns::LayoutChange, CellStyle::PropertyChanged and the connector's Notify and Request are plain assignable callbacks. When a second party subscribes, it silently replaces the first. Swapping a column set's style also wipes every listener on the old style, not only the set's own.

These events should accept any number of subscribers and follow the platform's usual component and event model. A LayoutChange handler should be able to drop the last reference to the set while a layout string is being applied without crashing, and the rest of the layout should still be applied.

Today Columns derives from tv::Object and enable_shared_from_this. Init assigns lambdas to connector_->Notify and connector_->Request, and ListenToStyle assigns one to style_->PropertyChanged. Each lambda captures a weak_ptr to the set and locks it before forwarding to OnNotify, OnRequest or OnStyleChanged. Raise copies LayoutChange and calls the copy. SetStyle clears the old style's PropertyChanged by setting it to nullptr. Every one of these is a single slot, so anyone who subscribes, including a test, replaces whoever was there before.

The weak-lock pattern only protects the set during a connector or style callback. SetLayout is called directly by the user, so it has no such guard. If a LayoutChange handler resets the last shared_ptr midway, the set dies while SetLayout is still walking its entries.

The platform already has multicast events, tv::Event and tv::EventConnector, plus tv::Component with scoped connections. I'll make Columns a tv::Component, turn LayoutChange into a tv::Event<int32_t, int32_t>, and make Connector an alias of tv::EventConnector over (index, propId, Variant&). CellStyle becomes a component with a tv::Event<int32_t> PropertyChanged.

The set will hold three tv::ScopedConnection members for notify, request and style. Because each connection lives inside the set, a handler capturing `this` should be disconnected before the set is destroyed, so the weak_ptr capture is no longer needed. That is simpler than keeping weak captures around multicast events. In SetStyle, reassigning styleConnection_ through ListenToStyle should drop only our subscription to the old style, so the nullptr reset goes away.

For reentrancy, I'll take `auto self = keepAlive()` at the top of OnNotify, SetLayout and OnStyleChanged. That way a LayoutChange handler that drops the set doesn't pull the object out from under the running method. I'm assuming keepAlive is the component's way to hold a strong reference, which still needs a check.

OnRequest's owner answer has to build the Variant from a shared_ptr<tv::Object>. shared_from_this now probably yields the component base, so the static_pointer_cast to tv::Object is replaced by a plain conversion. OwnerOf loses the const on its Connector because sending a request on the event connector is probably non-const. The header drops <functional>.

Tests change with it. Existing fixtures and style tests must use connect instead of assignment. The connector test in the cell-style tests goes, since Connector is now the platform type. I need to check whether Column, ColumnGroup and Cells still compile against the new connector API.

A new Columns test should add columns A and B, connect a LayoutChange handler that resets `set`, and apply "A!Width=10$B!Width=20". It should then check that `set` is null and that B's width still ends up as 20. That shows the layout finishes after the owner is dropped and nothing is used after it is freed.